The practice window offers no グラフをかく tasks. Their two points could only be typed into boxes, because nothing on the plane lets a pupil put a point. Pupils should be able to click on the plane, or move a cursor with the arrow keys and press Enter, to put each point, just as 点をとる works on the main window. A screen reader should hear what is happening on the plane throughout.

Right now planeDescription takes a separate optional pupil line and optional pupil point. For a graph task it always says 「線はまだありません」, and it calls any traced point 「たどっている点」. Once a graph task can be answered on the plane, the description has to name the points she has put. It also has to call the moving lattice cursor a cursor, not a traced point. After she checks, it should read the task's line beside hers. The window already keeps a PupilAnswer, so I will pass that whole answer instead of adding a third optional. This keeps the signature from growing again.

pointsWanted has to explain clicking and the arrow keys with Enter, while keeping the typed form. A point put on the plane also fills a box, and that box must show the same 「−3, 3」 form the pupil would type. So I am adding pointText for the window to use. Its header needs PracticePicture.h so PupilAnswer is declared. A test should check the cursor wording and the joined list of her points, and that the task line is not read before she has checked.